The order-item editing window's header band shows nothing useful. The window has no toolbar pictures, so the header should show the window's caption, such as "销售订单商品添加" or "采购订单商品修改". It must follow the caption when the window is prepared for a sale or purchase line, or for adding or editing.

The TOrderItemFrm constructor calls a plain AddHeader(), which gives an empty band at the top. Prepare later sets the window title from whether the line is a sale or a purchase and whether row is negative (adding) or not (editing). That title is only visible in the window frame. Other frames probably fill the header with toolbar pictures, but this one has none, so the band is wasted. I will create it with AddHeaderTitle instead, passing the current windowTitle() and the object name "Header", and keep the returned label in a new Title member in the header.

The title set in the constructor comes from FrmBase ("销售订单商品"). Prepare changes it, so the label has to be refreshed right after setWindowTitle, or it would keep showing the constructor's text. A test should pin down that after Prepare with a sale order and row -1, Title reads the same as windowTitle() ("销售订单商品添加"), and that a purchase edit reads "采购订单商品修改".